The tooltip control exports a test-only function, `controls::TooltipShowing`, so that tests can ask whether a tip is showing and for which tool and text. Real code has no such call. Tests for the toolbar, the tab strip, the MFC frame and the tooltip itself all depend on it. The control should report its current tool through the standard tooltip message, as comctl32 does. The tests should use that message, and the special export should go away.

Today `controls::TooltipShowing` reads the `Tip` state directly. It returns false unless `shown` is non-negative and the window is visible. Otherwise it fills in the shown tool's id and `shownText`. That gives the tooltip's public header a test hook that nothing in production would call. The real API already has TTM_GETCURRENTTOOL for this question. I'll add it to the header as 0x40F and handle it in TooltipProc with a `CurrentTool` helper. The helper applies the same showing check as the old function and returns FALSE when no tip is visible. With a null TOOLINFO it just answers TRUE. Otherwise it fills the record the way TTM_GETTOOLINFO does: flags, hwnd, uId, rect and lParam. It copies the shown text, not the tool's stored text, so tips that got their text through a callback report what is actually displayed.

TOOLINFO carries no buffer size, so I cap the copy at 79 bytes plus the terminator. That matches the 80-byte szText of NMTTDISPINFO, and I'll bring the TTM_GETTOOLINFO comment in line with it. I'll skip the copy when lpszText is null or LPSTR_TEXTCALLBACK, so a sentinel pointer is never written through.

For the tests, a shared `ShownTip.h` gives `tiptest::TipShown`, which returns an optional id and text built on the message. The toolbar, MFC toolbar, tooltip and tab tests switch over to it. Where the toolbar and MFC toolbar tests compare id or text, they guard on both the expectation and `shown`, so a missing tip fails the check cleanly instead of dereferencing an empty optional. The tests should still pin down that nothing shows before the hover delay, the exact id and text afterwards, and that a click hides the tip.